The layout markup functions promise never to crash or hang on any text, but hostile markup can still cost far too much. Deeply nested braces, brackets or angle marks, deep parentheses in expressions, very long expressions, or constants that fan out can cause deep recursion or unbounded work. Processing should stay bounded and roughly proportional to the input. Anything past a bound should get its own diagnostic line and be skipped, so the rest of the markup is still applied. The documentation should state these bounds.

Today the header promises that problems become diagnostic lines and that no text makes these functions crash or hang. The only stated limit is maxConstantDepth, which catches constants naming constants too deeply or in a cycle. Nesting of "{", "[" and "<" has no bound, and neither do sections below the root or parentheses in an expression. The same goes for expression length and the total work of expanding. Probably the checker, section creation and the expression parser recurse on nesting, so deep input could overflow the stack. A constant whose value expands into many tokens that name other constants could also multiply work without any cycle.

I am adding three named limits next to maxConstantDepth. The first, maxNestingDepth at 256, covers markup marks, section depth and expression parentheses together. Markup past it is reported once and skipped up to its closing mark, so the parts that follow still apply. The second, maxExpressionLength at 1024 bytes, applies to expression text and to constant text used inside an expression. Such text is rejected before it reaches the parser. The third, maxExpansionSteps at 2000000, is a per-call budget: one step per token a constant produces, one per constant an expression looks up, and one plus the length per text evaluated. A plain recursion depth cap would not stop fan-out, which is why I also need a work budget. The implementation files still need a look to thread a counter through applyMarkup and expandConstants.

Tests should pin down the following. Nesting exactly at 256 is accepted and one level deeper is reported and skipped. An expression of 1024 bytes is accepted and 1025 is rejected. A doubling chain of constants stops expanding with a diagnostic rather than running away. Each limit should produce its own diagnostic.